The text codec tests mix concerns. The CP932 round-trip test also checks the combined UTF-8-or-CP932 decoder, and those checks mostly repeat what the mixed/damaged-text test already covers. Decoder behaviour should be pinned in one place, with each case stated once. The case where neither encoding fits and a bad byte becomes U+FFFD must keep its coverage.

Right now Cp932BothWays ends with three DecodeUtf8OrCp932 checks. The first is UTF-8 "テ" staying as it is. The second is the CP932 bytes 83 65 turning into "テ". The third is "a\x82" becoming "a" followed by U+FFFD. The next test, MixedOrDamagedTextAlwaysDecodesToUtf8, already opens with whole-text decisions: UTF-8 "aあ" stays, and CP932 82 a0 becomes "あ". So the first two checks only repeat those whole-text cases with a different character. They blur what Cp932BothWays is about, which is the direct conversion functions. This fits the broader effort across the test files to drop redundant cases and shared setup.

I want to keep one case, not drop all three. "a\x82" is neither valid UTF-8 nor complete CP932: the trailing lead byte has no partner. Its expected output of "a" plus the replacement character is a distinct whole-text outcome, and the mixed-text test has no single-line version of it. It belongs right after the two whole-text decisions and before the line-by-line cases. So I move it there and delete the other two outright. Cp932BothWays then checks only Cp932ToUtf8 and its counterpart.